Today, starting a compression means one whole-image pass that upscales, resets the blocks and chooses their first modulation before the region threads begin. I want the region threads to be able to start their own blocks on their first run, straight after the initial endpoints. The result must match the whole-image start exactly, on any grid and for any iteration count, including zero.

Right now the compressor resets blocks only a whole row at a time, through ResetBlockRow(by), which walks bx from 0 to m_blocksX. Initialise calls it on each worker row before EvaluateModulation. That suits a whole-image pass but not a region, which owns a rectangle of blocks. So I am widening the hook in both subclasses to take a rectangle, bx in [x0, x1) and by in [y0, y1). The 4bpp reset stays as it is: zero the block and set both bias values to 1. The 2bpp reset keeps copying its {4, 1, 4, 4} table. The outer loop over rows, and the inner loop running from x0 to x1 instead of over the whole row, are the only new parts.

A per-region start can then upscale, reset and evaluate its own blocks. Initialise passes a single row to keep its present behaviour. The base declaration also has to change, and so does the 2bpp override of Initialise, which becomes an override of the endpoints-only step. The region runner needs to run when a start is still pending, even with zero iterations. A test should compare the written blocks from the whole-image start and the region start. It should use grids the regions cut unevenly, at 0, 1 and 8 iterations, and check that the pending flag clears.